The tree declares a relative-key flag but nothing implements it: setting it does not change how keys are stored, ordered or read back. We want it to work for trees whose keys are positions. With the flag on, keys are 8-byte numbers, and each is stored as an offset from its node's base. Lookups, inserts, removals, duplicates and iteration in both directions must still give the absolute keys, in numeric order. Keys near the top of the 64-bit range must sort correctly. A tree with a key length other than 8 must be refused with a clear error.

Today the relative flag is only a bit in the flags field with a one-line comment. Keys are compared with memcmp unless a comparator is supplied, and every node stores keys as they are. Two things are needed. First, the flag needs a real meaning: an 8-byte key is stored as its distance from the node's base. The base is the absolute key left of the child slot that leads to the node, and it is 0 for the root and for leftmost nodes. Second, the tree has to turn those offsets back into absolute keys everywhere a key crosses the API.

The ordering has to change first. The keys are host-order numbers, so byte order does not sort them, and compareKey needs a numeric branch for relative mode. In descend, the sought key has to be made relative as we go down. At each child slot past the first, I subtract the separator on the left and add it to the iterator's base. I do this on a local copy so the caller's key is untouched. Iteration cannot rebuild the base this cheaply after a step, so I will add pathBase, which sums the left separators along the iterator's path. entryAt can then add the base before copying a key out. Splits and merges move entries between nodes with different bases, so the keys have to be rewritten in place; rebaseNode does that subtraction over a whole node. usable() must reject any key length other than 8 with a new message, taking the key length as a parameter. The header comment should say the flag has to be set before the first insert.

I considered a custom contextCompare, but it would only fix ordering and would not compress anything. Storing absolute keys with a flag that means nothing would leave the feature empty. Offsets from the separator keep the meaning the flag was declared with.

Wraparound is the risky edge. Keys near UINT64_MAX and keys that are large multiples of a stride produce big offsets, and an off-by-one in the base could silently reorder them. Subtraction is unsigned and wraps, so the descent must take an offset only from a separator that is not larger than the key. Leftmost children carry no base. Duplicates have to keep their newest-first order and still be removable by their data in this mode.

The tests should use a sorted vector of (key, value) as the model and run a long seeded mix of insert, get and remove. The tests switch the mode on by setting the flag on the tree before the first insert. Keys come from three families: a small range so that hits and collisions happen, keys just below UINT64_MAX, and spaced multiples. Data should fill the whole data part, so that no bytes are lost when entries move through splits. I will run it at data sizes 8, 200 and 990 to get shallow, middling and deep trees. I will check the entry count after every operation and run full forward and backward walks at intervals, followed by a lower-bound sweep with locate and next.

Separately, one test will read the raw root and child pages. It should find that the leftmost leaf under child 1 stores 1, meaning separator plus one, rather than the absolute key. Another test will pin the error for a 4-byte key and check that its text mentions "4-byte keys". A duplicates test with removal by data will check newest-first order against a multimap sorted by key ascending and data descending.